The settings page decides on its own when "Générer les mmaps" and "Réimporter la base monde…" are enabled, and it writes its own refusal text. The orchestrator keeps a separate set of guards with its own copies of the same texts. The two can drift apart, so the window may grey a button the orchestrator would accept, or leave one enabled that it will refuse. The reimport button also shows no reason when it is greyed outside GameRunning. The window's enabled state and hover text should come from the same per-command rule the orchestrator enforces.

Right now the settings page has a local `maps_allowed_phase` helper, which accepts idle phases and GameRunning. It also checks `mmaps_state` for the Generating alternative. The reimport button is enabled only when `is_idle_phase`, and it builds its disabled hover text inline, and only for GameRunning. The dispatch code has a `Guard` struct with the same French strings hard-coded. The backups page repeats the pattern with its own `busy` and `idle` flags. So each condition exists two or three times, and nothing forces the copies to agree.

The shared command rules header gives every command a row with its refused phases, a held condition, an answer and a text. It exposes `allowed_in_status<Cmd>` and `refusal_text_in_status<Cmd>` for the window. I'll change `draw_maintenance_actions` to take the whole `SharedStatus` and ask those two templates for GenerateMmaps and ReimportWorld. That removes `maps_allowed_phase`, the `generating` check and the inline reason string. I considered keeping the page's own phase logic and only importing the text constants. I chose against it because the phase and held conditions would then still be duplicated, and that duplication is the real source of the drift.

Passing the status instead of separate phase, mmaps and idle arguments matters for one reason. The rules read held state from the status: whether an mmaps job is running, the world server, the database context, HeidiSQL. A phase alone can't answer those. I have to be sure that GenerateMmaps' row, together with however held_in_status derives the mmaps job, keeps the current behaviour. That behaviour is allowed in idle phases and GameRunning, and refused while a generation is already running. I also have to be sure ReimportWorld's row refuses every non-idle phase, not just GameRunning. Otherwise the button could become enabled in a busy phase where it used to be greyed. The hover text for busy phases may now be empty or differ from before, which is acceptable. The call site in `draw_settings_page` shrinks to pass the status, and the `Phase` using may become unused here.

Tests should pin down a few cases against the table. GenerateMmaps is allowed in GameRunning and refused while generating, with `kMmapsAlreadyRunning` as the text. ReimportWorld is refused in GameRunning with `kNoReimportDuringGame`. For every command and phase, the window's allowed check agrees with the orchestrator's guard decision, with WindowOnly rows counted as refused in the window.